The main window is locked at 380×240 with no maximize box and no sizing border, so the drawing area stays tiny on large screens. Users want to maximize or enlarge it for more drawing room. The window should keep 380×240 as both its starting and smallest size.

Right now the constructor calls setFixedSize(kClientWidthPx, kClientHeightPx). That makes the minimum and maximum sizes equal, and the window flags leave out WindowMaximizeButtonHint. The existing test pins exactly this: minimumSize equals maximumSize, and the maximize flag is false. To let the window grow, I plan to add the maximize hint, set the minimum size to 380×240 and resize to that. Every control keeps its own place at the default size, so the least size stays the default one. As the window grows, I lay out the client again from its resize events. The controls move right with the right edge, the drawing area takes the extra room, and the axis hints appear around it. The minimize box stays off.

The test should show that the window starts at 380×240 and that its minimum is exactly that. It should also show that the maximum width and height are each greater than 380 and 240, and that the maximize flag is now set. The menu-bar height check stays as it is. The test name should describe the new behaviour.